The struct that carries a file dialog's title, filter, proposed name, start folder and overwrite-confirmation choice is named `FileDialogSpec`, and the variables and helpers built around it are called "spec". The name reads like a fixed specification. In fact each value is a one-off request that a caller fills in and passes to `Dialogs::OpenFileName` or `SaveFileName`. The type, its parameters and the shell helper that builds the model-save dialog should get a name that says this. Dialog behaviour stays the same: same titles, filters, default suffix, overwrite prompt and cancel error.

Today `QtPlatform::FileName` takes a `FileDialogSpec` and a `save` flag. It builds a `QFileDialog` from the title, folder and converted filter, and sets accept and file mode from `save`. It turns off overwrite confirmation when `askBeforeReplacing` is false and, when saving, sets the first suffix of the filter as the default. It pre-selects `initialName` unless that name contains a `*`. Cancel raises `err::DialogCancel`. `OpenFileName` and `SaveFileName` are thin wrappers around it. In the shell, `Open`, `SaveAs` (through `ModelSaveSpec`) and `ExportSpreadsheet` fill the struct with brace initialisers and hand it to `dialogs_`.

I am renaming the concept in one pass rather than adding an alias. An alias would leave two names in circulation, and the point is a single vocabulary. The interface in `Dialogs`, the `QtPlatform` declarations and definitions, and the shell's private `ModelSaveSpec` (becoming `ModelSaveRequest`) all change together so the overrides still match. The field names and their order stay as they are, so the shell's brace initialisers keep working without edits. I will also rename the local variables in `Open` and `ExportSpreadsheet` so the old word doesn't linger.

Nothing behavioural moves: `!askBeforeReplacing`, the `'*'` check on `initialName` and the `save` branches stay identical. Other implementations of `Dialogs`, such as test fakes or other platforms, probably still name the old type, so I need to search the project for `FileDialogSpec` and `ModelSaveSpec` and update every hit. The existing tests for open, save-as and export should pass unchanged once they compile. A fake dialog that records the request it receives should still see the same title, filter, initial name, folder and replace flag for each command.